Today the host window gives no view of what actually travels over the handset link. It does not show which lines were sent, whether the socket manager answered, how long an answer took, or when an exchange timed out or the connection dropped. When a tuning session misbehaves, there is nothing to look at afterwards. I want a live link monitor that can be opened from the Link menu, and a running count of lines, replies and time-outs for the current session in the status bar. I also want voxhost to accept --link-log FILE so every link event is written to a file for later inspection. If the file cannot be written, voxhost should fail at startup.

HostWindow owns the SocketManager link_ and sets its ClientNumber, ClientInfo and Observer. It builds a Link menu with Connect, Disconnect and Quit, and shows a single LinkState label in the status bar. The activity observer only reports waiting and cancelling. No component hears about individual exchanges, so the window cannot show the traffic or count it, and nothing can be written to a log.

The link layer is getting an Events pointer on SocketManager that receives each exchange, and a LinkMonitor that fans these events out and keeps per-session counts. On the window side I have to wire this up. I set link_.Events to a LinkMonitor member. I create a LinkMonitorWindow as a bottom dock, hidden at first, and attach its observer to the monitor. I put the dock's toggleViewAction into the Link menu as "Link monitor". That is simpler than writing my own show/hide action, and it keeps the menu check state in step with the dock. On ConnectTo success, after ResetLinkState, I call monitor_.NewSession() so the counts describe the current connection rather than the lifetime of the window.

For the summary I add a second permanent label, LinkSummary, with the text "Lines sent: %1, replies: %2, time-outs: %3" taken from monitor_.Session(). I could refresh it from every event, but events arrive inside tight wait loops. A 500 ms QTimer that also flushes the log file is cheaper and keeps disk writes off the exchange path. The label is filled once at construction so it is never empty.

OpenLinkLog opens a LinkLogFile member and attaches it to the monitor. The path goes through QFile::encodeName so non-ASCII paths reach the file system correctly. On failure the error string comes back as a QString and the log is not attached, so main can report it and exit with code 2 before connecting. That ordering also means the first session's events are captured. In the destructor I clear Events along with Observer before Disconnect, so closing the socket does not publish into a monitor that is being torn down. I then flush the log so nothing buffered is lost. The header needs the new members declared in an order that puts monitor_ and linkLog_ before the window that attaches to them, plus accessors for tests.

A test should confirm that a real loopback exchange produces the expected sequence of events: a line with its Done and a non-negative round trip, a query that times out with the wait-limit message, and a drop after the peer closes. It should also check that the session counts come out as two lines, zero replies and one time-out. The summary text and the log file then follow from those counts.